Concept templates are started and shut down with the program, but nothing lets a user fill one in. A stored template should appear on a window page as entry controls laid over the 8×80 concept text, prefilled from that text. The user's input should compose back into the 640-character concept, and the template's total should be readable. This is so templated concepts can be typed in a structured way.

Today this header only offers IniciaPlantillas and FinPlantillas. The template engine lives for the whole program, but no code puts a template on screen. I need four operations around one "current template" that is used only on the main thread. The first lays a stored id out on a parent QWidget. Each item's control sits in cells of (width − 10)/80 by (height − 10)/8 pixels and is seeded from the page characters under it, with totals and percentages recomputed. The second composes the 640-character page back. The third reads the total, meaning the first item whose Total is "si" in any case. The fourth releases the template. I keep a single current template rather than returning a handle, because the caller works with one page at a time. Re-applying the same id does nothing, so controls don't lose typed input when the page is shown again.

There are edge cases. An id that is not stored leaves the parent empty, after its children are destroyed. When items overlap, later ones win. A value runs on into the next row, but nothing is written past 640. Composing with false returns an empty string but still frees the template. FinPlantillas must now also delete the current template before closing the engine, and the header needs <string> and a forward-declared QWidget. Tests should pin down the composed layout, truncation at 640, the total lookup, and idempotent re-apply.